The argument helpers in the opener plugin and its sibling plugins take a whole `shell::Invoke` even though they only read its JSON arguments. That ties plain argument parsing to the invocation object. These helpers should depend only on the arguments, so they can be reused on any JSON object and tested without building an invocation.

Right now `string_arg` in this file takes a `const shell::Invoke&`, but all it does with it is pass `invoke.args` to `shell::required_string`. If the result is missing or of the wrong type, it reports "argument NAME must be a string". The same pattern appears in other helpers: `name_arg`, `flag`, `extent_arg`, `temp_dir_arg`, `bytes_arg` and `callback_id_arg`. None of them needs the responder or any other part of the invocation. Passing the whole invoke obscures what they actually read, and it keeps them from working on nested objects or on JSON built in a test.

I'll narrow the parameter to `const Json& args` here and make the same change in the sibling helpers and the shared header declarations. Call sites such as `open_url` and `reveal_item_in_dir` then pass `invoke.args`. The error text and the checks that follow (URL parsing, the NUL-byte rejection for paths) stay exactly as they are, so behaviour doesn't change. Any other callers, whether in other plugins or in tests, still need a look so that every call site compiles. A test should call `string_arg` on a bare JSON object and confirm it accepts a string, and that it returns the same message for a missing key and for a non-string value.